The operator history records key presses, macros, port changes, read-only toggles and workspace open, save and close. It does not record changes to the device list. When someone adds a device, whether by hand or because it was found on the line, edits a device's address or name, or deletes one, nothing is written. The history then cannot explain why a panel appeared, vanished or now points somewhere else. Each of these device changes should appear in the history with the device's address and name. An edit should show what the device was before and what it became.

The manager has two paths that bring a device into use, and one that edits a device. AddNewKVT1Click marks the entry in use once indexOfNode confirms the new node. AddFoundDevice takes the values and marks the entry in use. beginLabelEdit runs the editor and, when accepted, overwrites the entry through takeDeviceValues. The delete path, under the unclearly named Rename1Click, stops the link, finds the selected entry and calls removeDevice. None of them reports to the history, even though the other operator actions now go through RecordOperator.

I'll add one small helper in the anonymous namespace that records DeviceAdded with the entry's DevID and DeviceName. I'll call it right after markInUse in both add paths, so a device is logged only once it is actually confirmed. A new device also passes through the label editor before it is confirmed. Logging an edit there as well would give two entries for one action, so beginLabelEdit records DeviceEdited only when the entry is already in use. For the edit text I have to capture the label with DeviceLabel before takeDeviceValues overwrites the entry, then join the old and new labels with an arrow, as the port change does. For delete, the record must be written before removeDevice, while the entry's id and name still exist. I'm putting it inside the s != -1 check so that deleting with nothing selected logs nothing.

A test should check that adding a device by hand or by discovery gives exactly one DeviceAdded entry with the right id and name. Accepting the editor on an unconfirmed new device should give no DeviceEdited entry. Editing a device in use should give "old → new". Deleting should record the device's details before the entry goes. Tests that keep no history leave History null, so RecordOperator probably tolerates that, but it needs a look.